The message, question and error boxes use the application display name as their title. When the text is short, the box is narrower than that title, so the title gets cut off. Each box should open wide enough to show its whole title.

Right now `QtDialogs::message`, `question` and `error` each build a `QMessageBox` with `QApplication::applicationDisplayName()` as the window title and call `exec()` once the box is set up. `QMessageBox` sizes itself to its text, icon and buttons and ignores the title. A short message such as a one-word confirmation therefore gives a box narrower than the title bar needs, and the window manager elides the name. Adjusting each call site by hand, for example with padding text or a fixed minimum width, would be fragile and repeated three times. A small helper in its own header, called on the box just before `exec()`, keeps the fix in one place and lets other dialogs use it too.

In `question` the helper has to run after the button texts are changed to "Nie" and "Anuluj", because those labels can affect the width. The helper probably needs to measure the title with the title-bar font plus some margin for the frame buttons, and it should only ever make the box wider, never narrower. The new header and its implementation also need adding to the build. A test should pin down that a box with a very short text ends up at least as wide as the measured title, and that a box with long text keeps its natural width.